Showing the results of a race reads far more of the club database than the race needs. To put member names and ring parts on the grid and the report, the whole member and pigeon register is read, even for a race with only a handful of arrivals. The result view should read only what belongs to the race's own rows. What the grid shows should stay exactly the same.

Today loadResultRows fills the model straight from a query that joins ZAVR_PigRaceData to ZAVR_PigData for LoftNo. Afterwards applyResultDisplay builds a LoftNameLookup and a RingPartsLookup from the dm. Each of those reads its whole table. RingPartsLookup, for example, selects every PRingNo and its parts from ZAVR_PigData. So the cost of showing a race grows with the size of the register, not with the race. I'll extend the result query to also join ZAVR_LoftData and select LoftName and the ring parts (RCountry, RYear, RRegLetter, RRegNumber) plus b.PRingNo. The extra columns only feed the lookups, filled row by row. The model keeps its eight fields, so column access and order elsewhere stay the same. The display rules for LoftNo and PRingNo move into loadResultRows.

Edge cases follow from the LEFT JOINs. A ring that is not in the register comes back with a null b.PRingNo, so I add no parts for it and the rule falls back to the number. A null LoftNo adds no name. RingPartsLookup's constructor over dm goes away in favour of an add method, and LoftNameLookup gains one too. applyResultDisplay loses its dm parameter, so every caller needs a look, including the two tests. The existing test should still see "Jones", "Smith" and "NL 24 A 12345", and the bare number for the unregistered ring.